Closing a request window that has unsaved changes asks "Desitja guardar les dades de …?" with only Yes and No. Pressing Escape or closing that box counts as No, so the changes are thrown away. Users need a way to back out: a third "Cancel·la" choice, with Escape and closing the box meaning "don't close". The test fake prompter must be able to script that answer too.

Today the prompter offers only confirm(), which returns a bool. The message-box version treats Escape as No, so in TFSolicitud::FormClose the save question can only save or discard. Because there was no way to withdraw, the close also carries a special case: when the focus could not leave a TPBEditEx that holds text, a No keeps the window open. I want a three-way question whose answers are Yes, No and Cancel, where only the No button discards. FormClose then stops on a failed focus move before it asks anything, and Cancel keeps the window. Changing confirm() would break every caller that relies on it being Yes/No, so I am adding a separate ask() to the interface and to every implementation.

In this test header, FakePrompter needs its answer queue to hold the three-way answer. answer(bool) keeps its old meaning and also feeds ask(). A new cancel() queues a withdrawal. If confirm() dequeues a Cancel, the test should fail, because a Yes/No box has no such answer. Each ask() is recorded under its own record kind so tests can tell the two questions apart. Tests should check that Escape and closing the box both give Cancel.